On start-up kivd should write its runtime information file, kiv-info.json in the media directory, so that tools can find the board on the network. It should list every IP address the board has, not just one, under an "addresses" key, with the operating mode alongside. When the board has only loopback, kivd should write no file and remove any stale one left from an earlier run, so nothing points at an address that no longer exists.

The process tests already start kivd against a media directory, wait for readiness and stop it with a signal, but nothing checks the runtime information file. The daemon probably records only one address today, or leaves an old file in place when it finds none, so a reader could be misled by stale data. I want a test that pins the contract down. Host interfaces vary from machine to machine, so the test runs in a private network namespace through KIV_RUN_IN_PRIVATE_NETNS, which means including NetTestSupport.h. I pre-seed the file with a stale "addresses" value. With only loopback present, the file must be gone after start-up, and the log must say "Not creating <path> as no IP addresses found". That message is how I tell an intentional skip apart from a failed write.

For the second run I set up the show network with privateShowNetworkCommand, which probably gives the device kivshow0 the address 10.77.0.1. I then add 10.77.0.9 to the same device. The file must hold "addresses" as the comma-joined string "10.77.0.1,10.77.0.9", so it pins both the order and the separator. It must have no singular "address" key left over, and "mode" must be "player". Each kivd instance is stopped with SIGTERM and must exit with 0. The first one is scoped in its own block, so it is gone before the second starts on the same media path.